When a report run stops partway because of a failure, the report is only finished when its writer is destroyed. A printer job is closed late and quietly, and a failure to finish it is never reported. Spooled runs are also left in an unclear state. A failed run should end its report at once: send the pages it has to the printer, show no preview for a spooled run, and say so if the printer could not finish.

Today TReportForm's destructor ends the painter if it is still active, and that is the only thing that closes a printer job when a run stops early. endPrinting() calls m_painter->end() and ignores its result, so a job that fails to finish goes unreported. EndReport() cannot tell the difference either. Relying on destruction means the output file is only complete once the writer is gone. A caller that stops on a failure has no explicit way to end the report. It also has no way to drop spooled pages without showing a preview.

I'll make endPrinting() return whether the painter ended, and show an error when it did not, using a named message next to the existing "printer could not be started" text. EndReport() will return false in that case. A new StopReport() will discard the spool. If printing has started, it ends the printer through endPrinting(). If the printer was chosen but never started, it just drops the device, since nothing was sent. Then I'll remove the destructor, so destruction never ends a report silently. The callers that stop on a failure probably need to call StopReport and still need checking.

The test writes two pages, then calls StopReport while the writer is still alive, once to the PDF printer and once spooled with preview on. The printer case must already have two pages in the PDF. The spooled case must show no preview and leave Document() null. In both cases Printing must be false and no message shown.